Clustering many resampled matrices with "correlation" distance and "average" linkage is slow, because every join's height is computed as an exact average of its member distances. The report only prints heights to a fixed number of digits. For the trees that reach the report, exact sums are therefore wasted work. I want a mode in which heights only have to be exact to the printed digits. In that mode most joins should be settled without summing distances. The written trees must stay identical in both notations, leaf order included, whether they are clustered through the distance triangle or from the rows alone.

Today `AverageRoute::readyJoin` always calls `sum(x, y)`, the documented average over all member pairs, for every proposed join. It then uses the clusters' sizes and depths to decide whether the orientation matters (older-first against younger-first). `record` writes the exact height and the merge pair, and `joinRecords` updates the records and `deepest`. For "correlation" distances this summing is the dominant cost. Yet a correlation average between two clusters can be bounded from the sums of the members' unit rows, and that bound is usually tight enough to fix the printed digits.

I plan to add an `estimating` mode to the route, along with a `distanceSlack`, the per-distance part of the estimate's width. The helpers come from `correlation_means.h`. `startSums` seeds per-cluster unit-row sums when the route resets. `joinSums` combines them when two clusters join. `meanBounds` gives an estimate with low and high bounds covering both orientations. In `readyJoin` I try the estimate first, and only when its high bound is finite. If x is a singleton, orientation doesn't matter and I return the estimate as is. Otherwise I reuse the same test the exact path uses: if `lowEnd(nearest.low, widthY)` exceeds the estimate's high bound (with the same 3·eps and 0x1p-1000 margin), the older-first orientation is safe. In every other case I fall through to the exact sum. `ReadyJoin` gains an `estimated` flag so that `record` can keep per-step `HeightBounds`. An estimated join stores its low and high bounds plus an orientation bit, `join.older != a`. An exact join stores a default `HeightBounds`.

I keep this inside the existing route rather than writing a separate correlation path. The proposal, the late-join reordering and the replay machinery all stay valid. Only the height source changes. The bounds have to follow steps when `propose` swaps a late join with its predecessor, so that code must move `heightBounds` alongside the record. At the end, `settlePrintedHeights` sums exactly only those steps whose bounds don't pin the printed value.

Activation happens in `averagePairs`. The mode is enabled only when the caller asks for printed heights, the metric is Correlation, and the triangle's rows cover all n objects. Without rows there are no unit rows to sum. The `unitSums` and `heightBounds` buffers live in `ReducibleBuffers`, next to the other per-object arrays. `joinAverageBySmallestPairs` takes a defaulted `printedHeights` flag so that existing callers are unaffected. The only caller shown, a test, keeps calling it without the flag, so other callers probably need a look. An infinite high bound, for example from a degenerate row, must fall back to the exact sum.

The test should cluster clustered matrices of several sizes both ways and require far fewer exact linkages in the printed mode, under half the documented count. It should also require identical leaf order and identical S-Plus and New Hampshire output. A second test should check that the unit-sum bounds contain both documented orientations for clusters formed in chains.